When memory runs out, displayPaint swallows the failure and paints the read-out with empty text. The display then quietly shows nothing, and callers have no way to tell. The wanted outcome is that allocation failures reach the caller, so it can decide how to handle them instead of showing a blank read-out.

Right now displayPaint is declared noexcept. It builds the DisplayPaint with an empty text member first. It then wraps the construction of the text in a try block that catches std::exception and clears the text. The text is visibleText's result between the U+202D and U+202C bidi marks. The header documents this with a comment saying it never throws and leaves the text empty when memory runs out. That turns a bad_alloc, or any other std::exception from visibleText or the TextWidth callback, into a silent blank display. I don't want to keep that. The caller is better placed to decide what to do, and a blank read-out looks like valid output.

I'll drop noexcept and the try/catch, and build the text area as a const PixelRect up front. Then I return the aggregate directly with the text computed inline, which also avoids the two-step fill. The header comment and its declaration have to lose noexcept to match. The <exception> include is no longer needed. Callers that relied on the guarantee probably need a look. A test should pin down that an exception thrown from textWidth propagates out of displayPaint rather than yielding empty text.